The desktop timer notification shows the running entry's list names in its body, and those names are text that people type, sometimes other people. Today the body goes to the notification server exactly as written. A server that interprets body markup turns characters like "<", ">" and "&" into formatting or broken output, or drops them. A list called "<b>R&D</b>" might show up in bold or come out mangled. Names should appear as written on every server, whether it renders markup or shows plain text.

Right now showOn builds the Notify call with n.body passed straight through as the body string, next to the title and an empty icon. The layer only asks the server for GetServerInformation at start, to fail early on a bus without a notification server. It never finds out whether the server treats the body as markup. Per the notification spec, a server that advertises "body-markup" parses the body, so any "<" or "&" in a user's list name is taken as a tag or an entity.

My plan is to ask once, right after GetServerInformation in the init path, by calling GetCapabilities. I'll remember the answer as a bodyMarkup flag on LayerState, then escape the body in showOn only when that flag is set. I don't want to escape unconditionally. A plain-text server would then show "&amp;" literally, which is the opposite bug. I also don't want to strip the characters, because the name should read exactly as written. If the capabilities call throws, I log it and assume plain text; if it returns something other than "(as)", I assume plain text without logging, and init still succeeds. GetServerInformation has already shown that a server exists, so a missing capability list shouldn't turn a working server into a failure.

I'll put the escaping in a free function, notificationBody(body, serverReadsMarkup), declared in the header so it can be tested directly. It replaces only "&", "<" and ">". Quotes mean nothing outside a tag, and some servers don't understand "&apos;", so escaping quotes would risk showing them raw. The capability list comes back from g_variant_get_strv, which returns a container I free without freeing the borrowed strings, and I also unref the child variant. The flag defaults to false, so a layer that never ran init sends plain text, as it does today.

The fake server in the tests needs a GetCapabilities method with a configurable list that defaults to just "body". The test should run the timer notification against both kinds of server. It should use a list hierarchy that mixes tags, an ampersand and single quotes inside a tag. On a markup server the body should come out with "&lt;", "&gt;" and "&amp;", while the single quotes stay untouched. On a plain-text server it should match the input exactly. In both cases the test checks the rest of the body as well, such as " · Running · 0:00", so the escaping can't touch the text the service adds itself.